When an address typed in while a lesson plays turns out to be junk and is refused, the lesson view keeps showing the sentences of the lesson that played before. Nothing is loaded any more, so that text is stale and misleading. Once the media is refused, the lesson view should be empty and no sentence model should remain. The download field should also go back to its idle text at once.

Right now the refusal handler in BindTransportCommands resets the document title to "未载入文件" and updates the title bar. It leaves the lesson text alone, so the old lesson's sentences and m_bScriptLoaded survive. OnLessonOpenTick already does the clearing I want, inline, on its branch where the blank subtitle file is missing. That code resets m_bScriptLoaded, calls ClearSentenceModel, and empties the rich text of the lesson view it finds with FindView(kViewLesson). Rather than copy that block into the refusal path, I'll pull it out into a ClearLessonText member declared on CMainFrame and call it from both places. One detail bothers me: the inline version sets the control writable and never puts the old state back. Inside a shared helper that is a side effect a caller may not expect. So the helper reads GetReadOnly first, clears, and then restores the read-only state. The no-blank-file branch might have relied on the control being left writable afterwards, so that path probably needs a look.

The download-progress side changes with this too. When a download is refused, its task tag is remembered so late progress files from that task are ignored, and the field is reset to zero right away. A test should play a three-sentence lesson, then type an address that serves slow junk and wait for the "无法播放媒体：" caption. After that, m_nSentenceCount should be 0, the rich text length 0, and the download field should be idle, and still idle a little later.